The playback benchmark's per-case result line in runPlaybackBench is not laid out the way the project's clang-format style wants, so a format check flags it. It should be reformatted to match, with the printed text left exactly as it is today.

runPlaybackBench writes one line per case: name, ours, baseline, ratio, rss_mib, baseline_noscan and start_call_ms. For rss_mib it uses playingMib when the case is "play-h264" and rssMib() otherwise, each with one decimal. The stream chain is wrapped differently from what the formatter now produces. The formatter probably allows a wider line, about 100 columns, so " rss_mib=" fits on the ratio line and the QString::number call can be packed tighter. Other files are being reformatted in the same pass, and I am keeping this one to layout only.

I am not restructuring the expression, for example by pulling the memory value into a local, even though that would read better. The aim is a clean formatter run with no change in behavior. Every string piece, the ternary, and the 'f' and 1 arguments stay the same and in the same order, so the output is identical. The only checks needed are that the formatter reports nothing for this file and that the benchmark still builds and prints the same line.